The `struct stat` zero-initializations in `FileIdentity::of` and `FileIdentity::ofHandle` do not match the layout the project's formatter produces, so formatting checks flag this file. The code should be brought into line with the formatter's output so those checks pass cleanly, without changing behaviour.

Both `FileIdentity::of` and `FileIdentity::ofHandle` declare a zero-initialized `struct stat status {}` on the Unix path before calling `::stat` or `::fstat`, then copy `st_dev` and `st_ino` into the identity. The code works, but the formatter probably reads the `struct stat` elaborated type specifier followed by braces as the start of a struct definition, so it wants the empty braced initializer moved to its own line. Rewriting the declaration in another form, such as dropping the `struct` keyword or using `= {}`, would also satisfy it, but that means rewording code purely to dodge a tool. Accepting the formatter's layout keeps the value-initialization exactly as it is.

Only whitespace moves, so the zeroing of `status` and the `== 0` checks on the system calls stay as they are. Other files with the same `struct stat x {}` pattern probably need the same treatment and still need a look. No new test is needed; the existing formatting check passing is what confirms it.